The board simulator cannot answer with arbitrary wrong bytes, either from the application or from the bootloader. Its silence and noise faults also always apply from the first frame. We want hex-specified replacement replies, including no answer at all for a bootloader command, and faults that begin only after a given number of frames. That way the host's handling of corrupt or missing answers can be tested mid-session.

Right now the Options struct only has canned faults. For the application these are silent, noise, a bad first byte, splitting and dropping. For the bootloader they are fail-every, a checksum error, noise, silent-after and drop-after. The bootloader always sends noise plus its computed reply. Silent and noise are active from the moment the board starts. That means I can't test a host that connects cleanly and then sees garbage, and I can't test a Version command that gets an unexpected answer.

I'm adding an optional appReply and a faultAfter count to Options, plus a map from command letter (V, E, P, R) to a reply byte string. An empty entry in that map suppresses the reply completely. I'm using a map rather than one override so that several letters can be set by repeating the option. The parser needs to validate the hex, requiring pairs of hex digits, and reject any letter that isn't one of the four.

Application needs a faults-on flag that starts out true when faultAfter is 0. Board counts only the chunks that end a frame. When the count reaches faultAfter it switches the faults on, and then gates silent on that flag. The appReply should replace only outputs that are non-empty.

Tests should cover:
- faults staying off before the threshold,
- an empty boot reply producing no bytes and no noise,
- malformed hex being rejected.